A few spots in the binding-fault tests are laid out differently from what the project's formatter produces. One is the table of typed addresses and whether each is accepted. Another is the VLAN ID variable table. The third is the change-handler assertion in the unbinding test. Because of this, running the formatter over the file churns it, and that noise clutters later reviews. I want these tests in the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the file has three hand-wrapped constructs. The cases array in AddressTypedIntoOneEditIsRefusedWhenOutOfRange packs several brace initializers onto each line. The NxSNMPVarDesc table in SetByEnterOrClickChecksTheEditFirst breaks right after the opening brace. The SetChangeHandler call inside ASSERT_TRUE in UnbindingAnEditKeepsTheDialogsHandlers spreads the lambda body over its own lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file gets unrelated diffs.

The fix is to adopt the formatter's output exactly. I won't tune the formatter's settings to match the hand layout, and I won't add suppression comments around these blocks. The configuration is probably shared with other files, so bending it for one test file would be worse.

Concretely, the address cases go one initializer per line, aligned under the first. The VLAN table starts on the declaration line, and the nullptr sentinel is aligned beneath it. The assertion breaks after ASSERT_TRUE( and keeps the whole SetChangeHandler call, lambda included, on one continuation line.

I need to keep the tokens identical. The address strings, the accepted flags, the OID "1.3.6.1.4.1.32473.1.3", syn_integer and acc_readwrite, the terminating {nullptr} entry, and the ++changes counter must all stay as they are. No new test is needed, because nothing semantic moves. The existing expectations, such as EXPECT_EQ(changes, 1), should pass unchanged. A formatter check run on the file afterwards should report no differences.